The check that pairs a relay-only swimmer with a look-alike clubmate treats as relay-only only those whose RelayOnly flag is set. Swimmers who are entered in no event but carry no flag are missed, so their possible duplicates go unreported. Any swimmer with no entries should count as relay-only here too.

Right now legsAlike reads each non-team swimmer (IFNULL(RelayTeam, 0) = 0) along with SwimmerKey, Sex, the upper-cased ID, and IFNULL(RelayOnly, 0) as the relayOnly value in Held. So "relay-only" means only the stored flag. The comment defines these swimmers as the ones named by F0 records alone, with no D3 following. In data terms that is a swimmer who enters nothing, and a file can produce such a swimmer without the flag ever being set. Those swimmers are skipped, and a stray relay-leg name that should match a real swimmer of her club never gets grouped with her.

I'll keep the fix inside the same query. The relayOnly column becomes IFNULL(RelayOnly, 0) <> 0 OR NOT EXISTS a row in Entry for that SwimmerKey. That gives a boolean with no second pass and no extra lookup in C++, and the rest of the loop stays as it is. I'll also widen the comment to say "those who enter nothing." A test should cover an unflagged swimmer with no entries who matches a clubmate: she must be grouped. A swimmer with entries and no flag must still not count as relay-only.